When an index update stops for any reason other than an IndexError, for example a cancelled progress callback or some other exception, the open SQLite transaction is left open. The update should roll back cleanly in every case, keeping the batches already committed so the next update can continue from them.

Today MessageIndex::update catches only IndexError. In that handler it issues ROLLBACK when sqlite3_get_autocommit reports an open transaction, then rethrows unless the error marks the file as damaged, and in the damaged case it falls through to start_afresh. Any other exception leaves the transaction open on impl_->db. That includes whatever a progress callback throws to abandon the work, and probably std::bad_alloc. The next statement or update then runs inside a stale transaction, or fails to begin a new one.

I'll put the rollback in a small local lambda and call it from the existing IndexError handler and from a new catch-all that rolls back and rethrows unchanged. I'm keeping it in catch handlers rather than an RAII guard, because the damaged path has to roll back before start_afresh and must not throw. Batches that update_index committed earlier are untouched, since ROLLBACK only discards the open one. A test should throw from the progress callback partway through an update, check that the database is back in autocommit mode, and confirm that a following update finishes from the committed batches.